The dialog and the preview each work out for themselves where to sit and how big to be. They use the parent widget's on-screen rectangle, or the screen's available area when there is no parent. Both copies of this logic need maintaining and can drift apart. I want every toolkit panel to size against and centre in one shared placement area, so they all behave the same.

Right now DialogPrivate::referenceGeometry gives the parent widget's rectangle in global coordinates. With no parent, it gives the available geometry of the dialog's screen, or of the primary screen, or an empty QRect. update() centres the dialog in that rectangle. showEvent() takes its minimum width as 45% of the area's width and its maximum size as 90% of the area. Preview::showEvent repeats the same parent-or-screen choice inline, though it only falls back to this->screen() and not to the primary screen. Two copies like this are exactly how panels end up placed differently.

I'll move the choice into a shared velkaron::panelPlacementArea(widget) that sits next to the other toolkit-panel helpers. DialogPrivate::update, Dialog::showEvent and Preview::showEvent will all call it. referenceGeometry then goes away, along with its declaration in the private header. Its comment there still needs a look, so it doesn't dangle. The shared helper should probably keep the primary-screen fallback and the empty-rect case. A test should check that a parented dialog centres over its parent and stays within 90% of it, and that an unparented one uses the screen's available geometry.